The updater is fragile against a misbehaving server and a failed install. A manifest or download that stalls hangs it forever, and an oversized answer is read with no limit. After a failed write the download keeps running. A gzip-encoded body's completeness is never really checked. A manifest that gives versions as numbers (2, 1.5) compares them as empty text. A broken archive is found only after the main program is stopped, and a failure halfway through leaves a mix of old and new files. An update should either fail cleanly beforehand or install as a whole.

Right now `fetchManifest` runs a nested event loop until `finished` and then takes `r->readAll()` in one go, so it has neither a clock nor a size cap. The download path connects `readyRead` to `onReadyRead`, which writes each chunk. After a failed write it only sets `writeFailed` and carries on receiving until the end. The completeness check compares `Content-Length` with `written` only when there is no encoding, because Qt decompresses gzip itself when it adds the Accept-Encoding header. That means a gzip body cut short has nothing to show it. `doCheckVersion` calls `toString()` on the JSON values, and that gives "" for numbers. `updateAndLaunchApp` replaces files one by one and stops at the first error, with whatever has been replaced staying replaced.

For the network side I want one set of bounds that tests can shorten: an idle timeout, a cap per downloaded file, and a cap for the manifest. I'll put them in a `Worker::limits()` static struct. I choose an idle timeout over a total deadline because a large file on a slow link should still finish. Only "no progress for too long" should fail. In the manifest loop a single-shot `QTimer` restarts on `readyRead` and `metaDataChanged`, collects the body incrementally, and aborts past `maxManifest`. A `failed` flag clears the body and also stops a redirect from being followed. For downloads, an `idle` timer member does the same job through `onIdle`. `setReadBufferSize` keeps memory flat, so a failing download stops pulling from the socket.

To check a gzip body myself I set Accept-Encoding by hand in `plainRequest`. Qt then hands the raw bytes through, and I feed them into a streaming `GzipDecoder` whose `complete()` tells me whether the last member ended properly. `Content-Length` is then compared against `received` (the bytes as sent) for every encoding, while `written` counts the unpacked bytes against `maxDownload`. Any other encoding than gzip, x-gzip or identity fails outright. `writeBody` returns a reason text so that the first failed write, or the cap being crossed, calls `failDownload` at once. The file is opened Unbuffered so that a full disk shows up on that write and not at flush. Because `onReadyRead` may now fail the download, `onFinishDownload` has to check `reply` after draining the last bytes. `releaseDownload` now aborts the reply and tears down the timer and decoder. A redirect's reply is disconnected before it is deleted.

For the install I want two phases. A downloaded zip gets proven with `checkZip` right after it arrives, while the program is still running. Then `updateAndLaunchApp` stages every file beside its place through an `Installer`, the version file last, and commits. If anything fails, the replaced files go back. This is better than keeping the loop of `replaceFile` and `unpackZip` calls, because there is no state partway through from which to roll back. The zip internals move to an archive reader in the install code, which probably needs a look to confirm that `zipTargets` still rejects backslashes and unsafe names.

`versionText` turns whole numbers into digits without an exponent and gives other values a short text, so 2 against "2.0.1" compares sensibly. Edge cases I need to get right: a reply that finishes before the loop starts (so `exec` is skipped), the progress lambda running once more after the loop, a non-200 answer whose body must never be collected, and an empty encoding header.

Tests should cover these cases:
- a server that sends headers and then goes silent fails in both paths
- a manifest over the cap comes back empty
- a truncated gzip body is reported incomplete
- a correct gzip body is written unpacked
- a body past `maxDownload` fails and stops early
- an unknown Content-Encoding fails
- numeric versions compare as their digits
- a corrupt zip fails before the program is stopped
- an install that fails partway leaves every original file and the old version file in place